When ListDir (or the folder of a list named by its path) is a symbolic link to a folder kept elsewhere, changing the list must still lock and save correctly. Two runs reaching the same folder by different paths, one through the link and one directly, must also wait for the same lock.

Today LockForChange builds the folder lock from KVL::CFile::FolderOf(m_strMemberPath) exactly as written. If the configured folder is a link, the lock is keyed on the link's path, and a run with another configuration that names the real folder takes a different lock on the same files. Whether CFolderLock itself copes with a linked path also still needs a look. The fix is to resolve the folder with ::realpath before making the lock, free the result with std::free (which needs <cstdlib>), and fall back to the unresolved folder if realpath fails, for example when the folder is missing. That way the existing CFileException handling still reports the problem.

I only canonicalise the folder used for the lock. m_strMemberPath stays unchanged for reading, writing and messages, and resolving the whole member path would also follow a link on the record file itself, which is not the configured part. A test should point ListDir at a symlink to the list folder, then load, lock, add a member and save. It should then check that the real file holds the old member followed by the new one, and remove the link afterwards.